The name the save dialog offers for an exported list should be the folder the list was made of. That is the start folder of the adds, not a deeper folder their rows happen to share. Today the name is built by copying a string for every row, which is wasteful for a list of a million rows. It also does not guard a root length that is out of range. When rows share no prefix at all, it can keep a stale folder instead of none. The offered name should stay right in all these cases without the per-row cost.

Today offeredFileName goes through every row and takes the start folder. When rootLength is not negative that is entry.folder.first(rootLength), otherwise the whole folder. Each time it builds a new QString, then narrows a QString named common to the shared prefix, cut back to the last '/' inside it. Two things bother me. QString::first expects a length within the string, and nothing checks rootLength against folder.size(). And when the shared length is 0, lastIndexOf(u'/', -1) does not mean "nothing". It searches from the end, so common keeps part of itself rather than going empty. On top of that, every row costs an allocation.

I'll make common and start QStringViews into the rows' own folder strings, so a long list is gone through without copies. I'll clamp the first() length: use rootLength only when it is at least 0 and no more than the folder size, otherwise the whole folder. A zero shared length sets common to an empty view. I convert to a QString only at the end, or fall back to m_window.currentFolder() when there are no rows. The empty-name "Vek" fallback and the suffix handling stay as they are. The views are safe only as long as the rows outlive the loop, which they do here. A test should pin down that a subtree add of x, with files only in x/sub and deeper, offers "x.csv".